Every slow Argon2id password check holds 64 MiB while it runs. Report checkers and web sign-ins each run their own checks, so nothing bounds how many run at once across both. A flood of guesses from unfamiliar addresses can pile up memory and CPU, and it can crowd out real users signing in from their usual address. I want one shared limit on concurrent slow checks for reports and web sign-ins. Logins at their usual address should go first. Other requests should be limited after a short wait instead of queueing without end.

Today `checkAccount` shares one guessing limit between reports and the web sign-in, but the slow verification itself is not counted anywhere. Reports pass through a fixed pool of `checkerThreads` (two). Web sign-ins run on their own route threads, so their verifications add to the reports' with no cap. Each holds 64 MiB, so memory use grows with whoever is sending guesses. The fix is a count of running verifications kept in `Accounts` and guarded by its existing mutex, with a condition variable so waiters wake when a place frees up.

Requests get different treatment at that gate. A login seen at its usual address is counted as urgent. It waits without a bound, and while any urgent request waits, no other request takes a free place. Any other request waits only a fixed second. Past that, the work queued is more than the verifiers can do, so the request is answered as limited rather than holding a thread longer.

Cached digests and device keys decide before reaching the gate, so they never wait. I set `checkerThreads` equal to the new cap, since more checker threads would only sit waiting for a place. The holder releases its place in its destructor and only if it took one, and it notifies all waiters, so an urgent request ahead of others is not starved. The header comment on `checkAccount` needs updating to say all this. I also want `openAccounts` to report how many usual addresses it loaded, and to log plainly when it cannot read them.

Tests should pin down four things. With every place busy, a non-urgent check is limited after the wait. An urgent check overtakes a non-urgent one already waiting. A held digest or device key is accepted at once even while every place is busy. Places are returned after both success and failure.